The agent's description can show the wrong agent. If the agent's address or token changes while a read of its information is still pending, or two reads overlap and answer out of order, a stale or older answer overwrites what is shown. The display should show only the answer of the latest read started since the information was last forgotten.

Today refreshAgentInfo only checks, after its await, that the object still lives and that the mode is still remote. Then it stores the answer and emits changed. forgetAgentInfo just resets agentInfo_. So a read begun against the old address can finish after the reset and bring the old agent back. Two refreshes can also finish in reverse order, and then the earlier answer wins. Nothing ties an answer to the moment its read started.

I'll keep a uint64_t counter, agentInfoVersion_. Each read takes a new value before it awaits, and forgetAgentInfo bumps the counter as well, so it moves out of line into the source file. A read stores its answer only if its number still matches. This mirrors the version check used for the index summary reads in RequestResults, and it is simpler than cancelling tasks. Reads in non-remote mode return before taking a number, which is fine. Tests should start a read, forget, and let it answer: nothing is shown. They should also run two reads answering in reverse: only the second read's answer shows.